The 15PL tab of the main form does not work yet. Its buttons (angled polyline, fillet, element move, rectangle edit) have no handlers. The operation states they would start all end at once, as if cancelled. The explode and fillet-radius options also do not update the button captions when settings load.

The polyline tools should run like the other tabs' tools. They should keep their values from one step or use to the next, and the element move dialog should show with its values kept in the settings file.

Today the form header declares the handlers for the other tabs but nothing for the 15PL page. The step table maps kAngledPolylineState, kElementPickState, the two element-move states, both fillet picks and both rectangle states to NotBuilt, which abandons the operation. The form already owns FormRecEd for the rectangle tool. It has no element move dialog and nowhere to keep polyline values between states. So I am adding a TFormEMove member and a PolylineMemory member next to blockDrag. The step functions in the table take f.polylineMemory, f.FormEMove and f.FormRecEd directly from the form. I am also registering TFormEMove's layout in FindDialogLayout so its frame can be found by name.

The buttons get handlers Button4–Button10, plus CheckExplodeClick, EditFradKeyPress, EditFrad2Change and EditFrad2KeyPress. These buttons differ from the existing StartOperation path. Instead of queueing behind a running operation, they take over from it. Before the running operation is ended, its host values have to be typed back. I am putting that in one private helper, StartPolylineTool, which takes a step angle and a start callback so the seven buttons don't each repeat it. I considered reusing StartOperation with a queue code, but that would queue rather than replace.

LoadSettings must call CheckExplodeClick and EditFrad2Change after reading the checks, as it already does for CheckKpMarkClick. That way Button5/Button7 and Button10 captions and hints follow the loaded options. The test should pin this down: with Explode=0 and FRAD=2.5 in the ini, Button5's caption plus Button7's hint read "15PL45°PLINE", and Button10's caption and hint reflect 2.5.